The main window's Save and Save Sheet commands each have their own loop for choosing a name, asking before replacing a file and reporting a failed write. This is duplicated across saving paths. Saving should behave the same everywhere, with one place deciding how replace confirmation and write-failure messages work.

Right now SaveBank loops on SaveDialog1, forces the extension with SettingsFile::ForcedSaveName and asks ConfirmReplace when that file exists. Declining the question brings the dialog back. SaveTo then calls SettingsFileIo::Save and shows kUnsaved plus the IniFileError text. SaveSheetClick repeats the same loop for the PDF name and wraps SettingSheet::Write in its own error dialog. I'm moving the choose, confirm and write-with-message sequence into a shared saving helper. The form then supplies a chooser, a writer and the failure message. ChooseSettingsName holds the dialog-and-forced-extension part, and Saved holds what follows a good write: Session.Kept, fileName_, the caption and the recent list. ConfirmReplace leaves the form.

Some cases still need care. A cancelled dialog must return nothing and write nothing. Declining the replace has to reopen the dialog instead of cancelling. Saved must run only when the write succeeds. SaveTo keeps its direct-write path without the dialog. Tests should cover cancel, declined replace followed by a new name, and a failed write that leaves fileName_ unchanged.